While a check runs, the main window repaints the whole shadowed group box every time the log or progress bar changes. Even throttled, that is costly, and it stops the log from scrolling by blitting. Small changes should cost only the region that actually changed.

Right now CachedDropShadowEffect::draw renders the owner whole through owner->render with an empty region on every paint. It draws the cached shadow first under an identity world transform. MainWindow::DeferPaint works around the cost by disabling updates on the entire central widget for PaintEveryMs. Qt asks the effect to draw the changed area plus the shadow's margin, but it repaints the parent's background only under the changed part. That means the effect can't just clip to what Qt asks for unless it also fills in the background itself. I'll make this opt-in with a flag in the header, stored as partialRepaints. A private helper will compute the exposed region from the paint engine's system clip, translated by the device transform's origin and intersected with the widget rect. It only applies when the parent is a window with a solid-pattern background brush and the transform is at most a translation.

Edge cases. The helper returns an empty region (meaning draw everything) when the clip covers the whole widget, when the clip is empty, or under scaling. When the shadow is rebuilt during a partial paint, I call update() so the full shadow gets drawn next time. Only the group box opts in, and DeferPaint then throttles just the log view and the progress bar. A test should check that a small update on the owner draws only that region, and that a rebuilt shadow triggers a full repaint afterwards.